Error codes are thrown as bare numbers such as 5, 429, 53, 75, 380, 438 and 400 throughout the runtime, including in RegisterWindowMessage. Readers must remember what each one means, and the same meaning can drift between files. We want every throw site to say what its code means, with the values callers see left unchanged.

RegisterWindowMessage throws Error(5, ...) in two cases. One is an empty name. The other is the table having 0x4000 or more entries before it hands out the next number starting from kFirstRegisteredMessage. The 5 only makes sense next to the "Invalid procedure call or argument" text. The same literal appears in the date helpers, the barcode layout, ControlRegistry, Control and Form. Codes 380, 438, 429, 53, 75 and 400 are also scattered around as literals.

I am switching to named constants such as kErrInvalidArgument, defined once where the project's error codes live. That header probably still needs a look to confirm where it sits and that this file includes it. Writing a comment next to each literal would not stop the codes from drifting apart. Callers match on the number, so each constant must keep exactly the old value. The messages and sources stay as they are. A test should check that an empty name still raises error 5 with source "RegisterWindowMessage", and that registering the same name twice returns the same number.